The test sources don't match the project's automatic formatter. Running the formatter rewrites several files. Some adjacent string literals sit on one line, some long EXPECT_EQ calls run past the column limit, and some catch blocks are empty or include orders differ. Bring the tests into line with the formatter so a formatting check passes cleanly and later diffs carry only real changes.

In this file the two tests ImpossibleLengthIsAnErrorNotAnOverread and CharactersOutsideGbkSurviveAndGarbageDecodesSafely each join adjacent string literals on one line, such as "\x05" "abc" or "\xFF\xFF" "b". The split is deliberate. Without it, "\x05abc" would be read as a longer hex escape and the bytes would change. The formatter insists on putting each literal of such a pair on its own line, and then wraps the arguments of std::string and EXPECT_THROW or EXPECT_EQ to match. I'll accept its layout exactly rather than hand-tune it. A hand-tuned version would just be rewritten on the next run. I must keep the literals as separate tokens, not merge them, and keep the explicit lengths 4 and 6 unchanged so the embedded bytes and counts stay the same.

The same formatter pass touches other tests. It collapses empty catch blocks in the fuzz harnesses to {}, reorders includes, and wraps over-long EXPECT_EQ lines. Those go in together so the whole tree is clean at once. Nothing here changes behaviour. The check is simply that the test suite still builds and that every expectation, in particular the ArchiveError throws and the replacement-character output, passes as before.